Each event can be waited on only by itself. A thread that must react to either of two things, such as new work or a request to stop, has to wait on one event with a short time-out and check the other in between. That costs wake-ups and delays shutdown. I want a thread to block on several events at once and learn which one fired, and to create unnamed events that belong to this process alone. The in-memory backend used by the tests must behave like the real ones, and tests must be able to see whether a waiter still polls.

The in-memory kernel keeps every object under one mutex and one condition variable, `changed_`. `MemoryEvent::Wait` locks that mutex, waits on `changed_` until its own object's `signalled` is set, and clears the flag afterwards if the event is auto-reset. A negative time-out waits forever; otherwise `wait_for` with the predicate decides between Signalled and TimedOut. `MemoryHandle`'s destructor decrements the object's handle count and erases the name from `objects_` when the count reaches zero. Nothing lets one thread wait on more than one event, so the callers fall back to waiting in short steps.

Because all events of one kernel share a single mutex and condition variable, a wait on several of them costs almost nothing here. The predicate only has to scan a list of events instead of one. I generalize the body of `Wait` into a static `WaitFor` that takes a vector of `MemoryEvent*`, and `Wait` calls it with a list holding only itself, so there is one code path. The scan goes in order and the first signalled event wins. That matches the Win32 side, where `WaitForMultipleObjects` reports the lowest index. Only the chosen event is consumed if it is auto-reset, and the others keep their state. This works only if `Set` wakes every waiter rather than one, because a thread waiting on several events has to re-check all of them. I still need to look at whether `Set` uses `notify_all`.

A local event has no name and must not go into `objects_`. The trouble is the destructor: it would erase `name_`, and erasing an empty name could remove an unrelated named object that happens to use the empty string. So the handle carries a `named_` flag, defaulting to true so existing callers don't change, and it erases only when the flag is set. The object itself is held by the handle's `shared_ptr`, so with a handle count of 1 it lives exactly as long as that one handle. The manual-reset and initial-state settings are copied in as for named events.

`WaitAny` on the memory backend has to reject anything it cannot wait on correctly. Each pointer must `dynamic_cast` to `MemoryEvent`, and it must belong to this same kernel, since the wait relies on that kernel's mutex and condition variable. An empty list, more than `kMaxWaitEvents` entries, or a null `which` returns Failed, matching the limits the Win32 side enforces. The header gains the two overrides, and the interface and the POSIX backend change in step with it.

To let tests tell blocking from polling, the kernel counts waits begun in `waits_`, incremented under the lock on every entry to `WaitFor`, and exposes the count through `WaitCount`. A thread that blocks properly adds one; a thread that loops with short time-outs keeps adding to it.

Tests should pin down the following. Setting the second of two events reports index 1. An auto-reset event is cleared only when it is the one taken, and a manual-reset one stays set. A time-out returns TimedOut. Mixed kernels, a foreign event type, an empty list or a null `which` all fail. Closing a local event leaves `ObjectCount` and named objects untouched. A reader blocked with an infinite time-out leaves `WaitCount` steady until it is woken.